The TGA reader trusts the width and height in a file's header and allocates pixels before it checks whether the image is sensible. A tiny hostile file can claim a picture tens of thousands of pixels on a side and cost hundreds of megabytes. Oversized pictures should be refused from the header alone, with a clear reason, before any pixel memory is taken.

Today parseHeader checks for colour-mapped files, zero width or height, and the allowed depths, and then accepts any 16-bit width and height. Both TgaLoader::decode and readOpenFile then size their pixel buffers from those numbers. A run-length file of a few kilobytes can therefore claim 16384 by 16384 at 24 bits and make the reader allocate roughly 768 MB before the data runs out. I want two checks in parseHeader, before any allocation. The first is a cap on each side, kMaxImageSide, failing with "TGA size out of range". The second is a byte budget, width × height × 4 for 32-bit or 3 otherwise, compared with a maxBytes argument and failing with kOverBudgetReason. The arithmetic is done in size_t so the product cannot wrap. readOpenFile passes kMaxImageBytes. decode takes maxBytes as a new trailing parameter, probably defaulting to the same budget, so callers with a tighter limit can use it.

The test should pin down each check on its own. A 16384-square run-length file fails on the side limit. An 8192-square 32-bit file fails on the budget, which presumably sits below 256 MB; I need to confirm that. A 4×2, 24-bit file needs exactly 24 bytes, so a budget of 23 must refuse it and 24 must accept it and return 24 bytes of pixels. That boundary matters because the comparison is a strict greater-than.